In a cell without a picture that shows a grid of two to six goods, the row height does not match the grid that is laid out under the title band. For several goods counts the grid runs past the bottom of its row into the next one, and for six goods the row is slightly too tall. Each row's height should hold exactly the title band plus its whole grid.

Today, when `picUrl` is empty, `heightForCellWithQOVASuitData` returns a fixed number for each goods count: 200, 250, 350, 295 and 345. `layoutWithCell`, however, puts `contView` at a top of 40 and lays the grid out for n goods, and `gridHeight(n)` already describes how tall that grid is. The two are computed separately and do not agree. The updated expectations show the mismatch: two goods need 220 instead of 200, four need 360, five need 320, and six need 340 instead of 345. Only three goods (250) was already right.

I will derive the height from the layout itself: the grid's top offset plus `gridHeight(n)`. I will keep the offset in one named constant and use it both for `setTop` and for the height, so the two cannot drift again. Re-tuning the magic numbers would only repeat the problem. Zero or one goods still gives 0. Counts above six are already clamped by `kMaxGoods`, so nine goods behaves like six. The tests should check the new heights, and, for every n from 2 to 6, that `contView->bottom()` equals the row height.